When a backup or copy is written into a folder, leftovers from an earlier interrupted writer can sit there unnoticed: hidden temporary files, or a set a killed writer never finished. Each write should clean the folder up first. The backup command should then tell the user what it cleaned up, so stray files don't quietly pile up or go unexplained.

Today runBackup either calls backup::backUp, which reports the copy it made and the old copies it rotated out, or, when given a destination, calls backup::copyLedger, which returns nothing. Neither path says anything about the destination folder's state before the copy. A copy killed earlier leaves hidden files beside the destination, and nothing tells the user about them. The store side now tidies the folder first. copyLedger runs platform::tidyFolder on destination.parent_path() and returns the platform::Tidied result. keepCopy tidies the backups folder once, before its naming loop, and fills made.tidied.

In the command, I pass those results to a shared sayTidied helper. I give it the folder the tidying ran on: made.file.parent_path() for the automatic backup and destination.parent_path() for an explicit one. Once destination has the backup name appended, its parent is the directory the user gave. Printing the tidy lines before the "backup made" line follows the order things actually happen. Restore, export and report use the same helper, so the wording stays consistent across commands. A test should plant a stale hidden temporary file in the destination folder and check that it is gone and reported. It should also check that a clean folder prints no extra lines.